The Zone axis window always lays out the pattern with x along the shortest reflection of the section. Users can't pick the reflection x runs along, so patterns can't be oriented to match a micrograph or a published figure. I want an optional "x along" entry that defaults to the old behaviour when left empty. Returning from the enlarged view should also put the window back where it was.

Right now `drawSection` parses only `tfZoneAxis` and passes `std::nullopt` as the third member of the section request to `computeZoneSection`. So the engine already accepts a reference direction, and the window just never supplies one. I'll add `xAxis_` as a `QLineEdit` named `tfZoneXAxis`, with placeholder text "shortest reflection", and put it in the form under "x along". If it is empty after trimming, I keep passing nothing. Otherwise I parse it with the same `parseZoneAxis` and the run's system, and prefix any error with "x along: " so lblZoneStatus says which field was wrong. I'm reusing the existing parser rather than writing a second index reader. Only `tfZoneAxis` triggers a redraw on Return today, which is inconsistent, so I'll connect all four text fields.

For the enlarged view, I'll store the pre-enlargement geometry in a `std::optional<QRect>` member, `normalGeometry_`. The window can then restore its position and size afterward; an empty value means it isn't enlarged. That needs `<QRect>` and `<optional>` in the header, and the implementation file probably needs `QScreen`. Tests should draw a named axis by its indices and check the preset follows. They should also check that an empty x field still draws, and that bad x input fails with the prefixed message.